Code outside the shared-folder file keeps re-implementing small pieces that file already has internally. The print-layout dialog and the document copy each close raw descriptors by hand, through a scope guard or an ad hoc struct. The lock-file code has its own "name inside a folder" check, which is weaker than the shared one because it lets an embedded NUL through. It also splits a path into folder and name its own way. I want these callers to share one descriptor owner, one plain-name check and one way to open a path's folder. The goal is that the rules cannot drift apart between callers.

Today the shared-folder source file keeps three useful things in its anonymous namespace. TFd is a move-only owner of a descriptor. IsPlainName rejects empty names, ".", "..", slashes and NUL. OpenFolderOfPath walks to a path's folder and hands back the last level as the file's name. None of them can be reached from other files. So TSharedFolder itself holds a raw int and spells out its own move constructor, move assignment and Close. The lock code carries OpenParent and an inline name test. The print dialog wraps OpenFile's result in a qScopeGuard calling ::close, and the document copy declares a TOpenSource struct for the same purpose.

I'll move TFd into the header, keeping Reset out of line in the source file. I'll also declare IsPlainName there as nodiscard. Once TSharedFolder's member is a TFd, the hand-written destructor, move operations and deleted copies can all go. The implicit ones then do the right thing: moves transfer the descriptor and leave the source at -1, and copies are implicitly deleted because TFd is move-only. IsOpen and Handle read through Get, and the openat, fstatat, fstat and unlinkat calls use fd_.Get(). Open can assign ReachFolder's result straight into fd_ without the Release dance. If that result is invalid, fd_ is simply -1, and path_ and root_ are already cleared by the Close at the top.

For the folder-of-path helper, I'd rather make it a member, OpenFolderOf, than export a free function taking a folder by reference. That way it reads like Open and can Close first. OpenFileUnder and both lock entry points then use it. The lock code passes an empty root, which takes the branch that opens the walk's root as named with no root constraint. This matches the old comment that a lock file lies in its folder "as the caller named it". The comment moves into TFileLock::Open.

The edge cases sit in that replacement of OpenParent. OpenParent mapped a bare name to ".", a leading-slash path to "/", and anything else to path.left(slash). I still need to look at WalkOf with an empty root to confirm it yields the same folder for "name", "/name" and "dir/name", and a non-empty last level each time. A path ending in a slash probably fails now where it didn't before. TestFileLockFree also reads errno after a failed open and treats ENOENT or ENOTDIR as "free". If WalkOf rejects a path before any system call, errno may be stale. That needs checking, or that path needs an explicit errno. The lock's name check tightening to also refuse NUL is intended.

Other callers follow. The print dialog holds OpenFile's result in a const TFd and passes in.Get() to SameFileAt and CopyOpenFile. Its unistd and QScopeGuard includes then become unused. The document copy declares a TFd and move-assigns a fresh TFd from OpenFileUnder inside the else-if condition, and its unistd include goes too. The header gains an include of utility for std::exchange. Any other file that names TFd or IsPlainName locally would now clash and probably needs a search.

Tests should pin down a few things. Moving a TSharedFolder carries the handle and leaves the source closed. OpenFolderOf with an empty root opens the right folder and yields the right name for bare, rooted and nested paths. A root-constrained OpenFileUnder still refuses paths outside the root. The lock open rejects ".", "..", slashes and NUL in names. TestFileLockFree still reports free for a missing folder. The copy paths close their source descriptor on every exit.